When someone starts the program with --data-dir, the directory they name should become the data directory even if it does not exist yet. A missing directory should be created, respecting the user's umask, and an existing one should be left exactly as it is. If the directory cannot be created, for example because its parent is missing, the user should get a clear "Problem Occurred" error. The program should still use that path, so the first save fails visibly instead of quietly writing somewhere else.

The store module already has chooseDataDirectory, which picks a directory and makes it, and dataDirectory, which returns the last choice. A directory named on the command line needs its own short path that does not depend on the fallback logic. Whatever handled --data-dir before, I want one function in the store module that makes it and sets it. It calls mkdir with 0770 and treats EEXIST as success, so an existing directory's mode is never changed. On any other failure it sends an Error notification, "Problem Occurred" with the text "<directory>: cannot be created" and an Ok button, and then sets chosen anyway. I use a single mkdir, not a recursive create, so a mistyped path is reported rather than turned into a new tree of directories.

The header comment should say all of this: the mode rule, that a failure is reported, and that the path is set all the same. That way callers know the first save is where the real failure will show up. The main page includes probably need another look so they carry only what that file still uses.

The test should be table-driven and fix the umask at 022 around the call, then restore it. For each case it resets the scratch tree and clears the recorder. Three cases cover it. A missing directory must be created with mode 0750 and produce no message. A present directory set to owner_all must stay at 0700 with no message. A directory whose parent is absent must not exist afterwards and must produce exactly one Error message with that title and text. In every case dataDirectory() must return the named path.